The checker runs on Windows XP and carries the downloader's Windows file operations with it. Waiting until the list name is taken currently relies on a clock call that Windows XP lacks. That probably keeps the checker from loading there at all. Make the wait work on XP, with the same time bound.

Today waitUntilListTaken computes a give-up moment from GetTickCount64 plus the bound. It then loops. When GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, it returns true. Otherwise it returns false once GetTickCount64 reaches the give-up time, and sleeps kLookEvery between looks. GetTickCount64 does not exist on Windows XP. The checker shares these operations and runs there, so the import is probably unresolved on XP. I switch to std::chrono::steady_clock. It is monotonic like the tick count, and the bound is already a chrono duration, so it adds directly without a cast. Plain GetTickCount would also exist on XP, but it wraps after about 49 days, and the comparison would need care around the wrap. I add a comment so no one brings GetTickCount64 back.

The loop's meaning stays as it is. It still makes one look before checking the deadline, so a zero bound still gets a single check. This needs `<chrono>` included. I should still check whether the library's steady_clock avoids XP-missing imports in the toolchain used. I also need to check whether anything else in this file or elsewhere in the checker calls GetTickCount64.